The pickaxe worker has no working pickaxe. When it attacks, the prop it should drop in front of itself does nothing, because the prop table has no kind 6. So its swing never lands and the worker is toothless in its encounters.

Fill in kind 6. The pickaxe should fall from above into place, showing the side of the blow it will deliver. When the worker's swing comes down, it should release the hit: a side blow along the worker's attack direction, or the strong blow from above with a burst of sparks. It should then go away.

The prop file dispatches on a small table of kinds. Each kind has a set-up routine and a per-frame step, and kinds 1, 2, 4, 5, 7 and 8 are filled in. Kind 6 has no row, so the pickaxe worker's prop has nothing behind it. I'll add SetUpPickaxe and StepPickaxe and slot them into kPropKinds between 5 and 7.

For set-up, I'll give the prop a 16-unit half size and a shadow, and pick its image from the MobEnemy2 sheet. The cell comes from PickaxeBlowCell(owner.attackDirection), so the picture matches the side the blow comes from.

The step applies gravity every frame, which lets the prop fall into place. I'll use battleState as a one-shot latch. Once the blow has gone out, battleState is 1, and the next frame sets lifeState to 2 so the prop is reaped. Until the owner's actionStep reaches the swing step (50) the prop just falls. When it does, the step spawns a C_beTama bullet at the prop's position.

Variant 0 spawns bullet kind 28, aimed along owner.attackDirection. Any other variant spawns kind 29 with FromAbove, plus three spark effects numbered 0 to 2.

Those bullet kinds belong to the bullet file. FlyNinjaMissile is being generalised to FlyLobbedToLanding, and it names kind 29 as one of its users. I still need to check that kinds 28 and 29 are actually registered there with sensible set-up. Spark effect 100 also has to exist among the effects.

I'm comparing actionStep with >= rather than ==, and that matters. If the prop is created after step 50, it fires on its first frame instead of never. The latch keeps it from firing twice.

A test should drive the worker through a turn and check a few things. Exactly one bullet of the right kind should appear at the swing, with three sparks only for the strong variant. The prop should be gone by the following frame.